The ping and traceroute entry points of the ICMP class both open with the same sequence: set the mode, substitute this computer's name for an empty host, resolve the address, check that the object is still alive, and open the ICMP handle. The two copies have already drifted slightly in form. I want that start written once and shared by both calls, with no change in what either call does, so a later fix lands in one place.

Today getPing sets traceMode_ to false and getTraceRT sets it to true. Each then fills in an empty strHost from GetLocalHostName, returns if the shared alive flag has gone false, resolves the host, and returns if the result is empty, the object has died, or OpenIcmpHandle fails. The difference is small: getTraceRT keeps the resolved address for its "Tracing Route To" status, while getPing only tests it for emptiness. I'll move this into one private member that takes the host by reference, so the substituted local name still reaches the caller, plus a trace flag. It returns the dotted address, or an empty string when the call should stop. An empty string is enough to signal stopping, because a successful resolve is never empty. That is simpler than a bool with an out parameter and serves both callers: getTraceRT uses the address and getPing only checks it.

The order of checks has to stay exactly as it is. The mode is set first, the alive check comes right after the hostname lookup, and OpenIcmpHandle runs only when the address is non-empty and the object is alive, which short-circuit evaluation keeps. Both callers still hold their own copy of the alive pointer, because their later code checks it after emitting signals. The header needs the new private declaration. Existing ping and trace tests should pass unchanged. A useful check is that an empty host still gets replaced by the local name in both modes.